When memory runs out while the pie-share sums for a record class are being computed, the writer treats it like a missing or non-numeric field. It shows "-" for those shares and carries on. Running out of memory is not a fault in the host's data, so it should fail the writer instead of turning quietly into a "-".

Today SumPieSliceValues is noexcept and wraps all of its work in a catch-all that returns std::nullopt. The caller reads nullopt as "the shares of this class cannot be given" and writes "-". That rule is right for a missing field, a non-number, a slice table too small for its counts, or listed slices that exceed the total. It is wrong for std::bad_alloc or the library's out-of-memory error: these get swallowed, and the report looks complete but is quietly wrong. Other writers are getting the same treatment, such as Steps::Run and BuildModifierRow.

I keep the catch-all and call RethrowIfOutOfMemory first inside it. Memory failures then propagate to the method's boundary, and every data error still becomes nullopt. Listing every data error type explicitly would be fragile. The noexcept has to go, because a rethrow from a noexcept function calls std::terminate. The function's comment should also say that running out of memory fails the writer. Callers probably need a look, to confirm nothing up the chain assumes this function never throws. A test should force an allocation failure during the summing and check that the writer fails, not that it writes "-". A second test should check that a non-numeric field still produces "-".